The command-line tool (vialar-tool) writes dates, such as a PDF's creation date and the date texts on report pages, differently from the main program. The tool should produce the same date format and Portuguese names as the program, so that output from either looks the same.

Right now, main in the tool sets the application name and version and installs the Qt translations, then calls Run on the arguments. It never sets up the date format or the Portuguese month and day names. The program does that as its main window opens, probably through AcertaPadraoData in app/uTotal.h. Because the tool skips that step, any date it writes, such as a PDF creation date or a page's date text, falls back to whatever default is in effect.

I'll include app/uTotal.h and call AcertaPadraoData right after InstallQtTranslations, before the try block. That way every command sees the same date settings. Writing a second, tool-only setup would risk drifting from the program's behaviour. I still need to check that AcertaPadraoData needs nothing from the main window and that linking the tool against that unit pulls in nothing unwanted. A test should run a tool export and check that the dates it writes match what the program produces.